The Insert Field menu keeps its own hand-typed list of field names, separate from the merge tokens. When a token is added or renamed, the two lists can drift apart. The menu should always offer exactly the merge tokens, with "Name and Address" still second.

Today InsertFieldNames() builds a static QStringList of twenty literals, from "Full Name" to "Today's Date". MergeTokenNames() probably holds the same tokens in a different order, and the menu's only real difference is that "Name and Address" sits second. Keeping two copies invites drift. I don't want to add a second hand-kept ordering table either. Instead I'll build the list once, in an immediately invoked lambda: copy MergeTokenNames(), then move "Name and Address" to index 1. That way the menu's set of names is, by construction, exactly the merge tokens.

The edge case is indexOf returning -1 if the token is ever renamed or dropped. QList::move with -1 isn't valid, so that dependency is worth a test. A test should pin down that InsertFieldNames() has the same size and members as MergeTokenNames(), and that entry 1 is "Name and Address". What ends up first depends on MergeTokenNames' order, probably "Full Name", and that still needs a look. The static local keeps the list built only once.